The determinism test for the partition heuristic ("one thread and one seed give the same trees every run") can fail on a slow or busy machine. It gives the heuristic phase a 10-second budget and the run a 60-second limit. If a limit cuts a part's solve short, that part can end with a different tree, and the test then reports a determinism failure that is not real. The test should give limits far beyond what the parts need, and it should check that every part actually finished its search.

Today the test writes a config with pch.time = 10 and runs the program with "-t 60", one thread and seed 3, three times. It compares the final trees across the runs and checks that the partition block lists "solved p5: " and "connected sol. ". Each part solves to optimality in well under a second. A loaded machine can still stretch that past the phase budget or the overall limit, and a part that stops early may return a different incumbent. The test is really about determinism, but as written it also depends on timing.

I could rewrite the comparison to tolerate different trees, but that would weaken the guarantee being tested. Instead I'll raise the budgets far past any realistic need: pch.time = 300 and "-t 3600". On a healthy machine nothing slows down, because the parts still finish almost at once. mip.skip = 1 stays, so the exact solver afterwards only runs its start heuristics and the whole run still ends soon.

Raising the limits alone would just move the failure point silently, so the test also needs to show that no part was cut short. Each part's engine log probably now comes back with its result and is printed by the caller, since the other work routes the solver's log through engineLog and the HeurPCH test checks that only the calling thread writes standard output. So I can count the "MIP engine: Optimal" occurrences that appear before the first "partial sol." in the output and expect exactly 6, one per partition. This needs the engine summary line to appear in the output at these settings, which is worth confirming. An EXPECT rather than an ASSERT lets the tree comparison still run and report as well.